This source file doesn't match the project's formatting rules, so the automated format check flags it and contributors get unrelated whitespace churn whenever they run the formatter locally. Bring the file into line with the configured style: indentation inside the extern "C" block, the lambda opening brace, and the one-line try/catch bodies. Behaviour must stay exactly as it is.

The file declares the weak sanitizer entry points (__rtsan_init, __rtsan_realtime_enter, __rtsan_realtime_exit, __rtsan_off, __rtsan_on) flush-left inside an extern "C" block. It puts the opening brace of the lambda that initialises the static `available` flag in initialise() on its own line. The two nothrow operator new overloads squeeze their try/catch onto a single line. The project's formatter evidently wants the extern "C" contents indented, a lambda's opening brace kept on the same line as the `[]`, and try/catch bodies expanded into Allman-style blocks. I'm reformatting by hand to match that output rather than changing the formatter configuration, because the configuration is presumably the project-wide source of truth. Other files already follow it.

Every edit is whitespace or brace placement only. The weak attributes, the nullptr checks against __rtsan_init, the one-time static initialisation, and the nothrow overloads that catch any exception from allocate and return nullptr all keep their exact semantics. Other files may need the same treatment, and that still needs a look. There's nothing behavioural to test. The check that matters is that the formatter reports no diff on this file and that the build and existing tests pass unchanged.